A project's FileMap can redirect "x.gif" to another file, but a request for "x.gif|framesatlas" (or any other "|" suffix) ignores that mapping and opens the plain "x.gif" from disk. Anyone who remaps an image has to add a separate entry for every suffix the show might ask for, and a forgotten one quietly loads the wrong file. A mapping of the bare name should serve all its suffixed forms, while an entry for the exact suffixed name still takes precedence. Mappings that lead back to themselves through such a suffix must still be refused and logged, not looped on.

Today TMappedFileSource::OpenFile upper-cases the current name, looks it up in FileMap, and stops at the first miss. Each hit is pushed onto a chain, and the loop is refused with the "leads back to itself" log if the next target is already on the chain or the chain has reached kMaxFileMapChain. Only after the walk does OpenUnmapped cut the name at the first "|" and open it with MapFileName. So the cut name never goes through the map: "x.gif|framesatlas" misses, gets cut to "x.gif", and opens that file straight from disk even when "x.gif" itself is mapped.

The fix belongs in the walk, not in OpenUnmapped. If OpenUnmapped cut and then called back into OpenFile, the cut step would escape the loop detection, and "l.gif" mapped to "l.gif|again" would bounce forever between the two names. So I put the cut inside the loop. On a miss, if the name has a "|", I continue with CutAtBar of it; otherwise I break and open what is left. OpenUnmapped then drops its own CutAtBar, because the name it receives is already cut. The whole name is still looked up before it is cut, so an entry written for "w.gif|framesatlas" beats one for "w.gif".

Loop detection has to cover the new step as well. Previously only names found in the map went onto the chain. I change it so every key the request passes through, meaning the asked name, each map target, and each cut name, all upper-cased, is checked against the chain before being pushed. Meeting a key a second time is a loop, and the kMaxFileMapChain cap now counts cut names too, so I reword the constant's comment to say so. Both "l.gif" and "l.gif|x" end up at "L.GIF" again and must be refused.

Cutting happens at the first "|", as before, so "X.GIF|frames|more" becomes "X.GIF", not "X.GIF|frames". A name like "T:\c.txt|anything" that nobody maps is cut, misses again, has no bar left, and opens "T:\c.txt", which matches what happens today. TPackedFileSource derives from TMappedFileSource and overrides OpenUnmapped, and a packed show looks names up whole, so it should not start cutting. I add a protected virtual CutsAtBar that returns true in the base class and false in the packed source. How the packed OpenUnmapped treats a "|" still needs a look, but it is not affected because it is overridden. The header comment on OpenFile should describe the new lookup order.

In the test I map "x.gif" to a real two-frame GIF under a subdirectory. Comparing the bytes read against the built GIF proves that the mapped file was streamed. I also map "w.gif|framesatlas" and "w.gif" to different text files to pin the precedence, and add "l.gif" mapped to "l.gif|again" for the loop through a cut.

The old test captured the log once and checked after the loop that "leads back to itself" appeared somewhere. That cannot tell which name caused it. I move the LogCapture into each case and give each case an expected loop flag, so only "x", "l.gif" and "l.gif|x" may log, and a SCOPED_TRACE names the failing case.